Browser windows in the frame have no way to search for text in the page or to change the zoom. Users want a find bar and zoom shortcuts (Ctrl+F, Ctrl+Plus, Ctrl+Minus, Ctrl+0) that act on the active browser window, without adding anything to the menus.

The main form's constructor sets up the MDI client, the bottom strip, ToolBar1 and the file dialog, but it has nothing for find or zoom. I am putting those into a separate toolbar class, TFindBar, that owns the line edit, the buttons and the shortcut actions. The form only has to create it once and place it. I insert it before ToolBar1 and add a toolbar break so that it sits on its own row instead of squeezing in beside the existing toolbar. It starts hidden, and openBar shows it. The browser windows find the bar with findChild<TFindBar *> when the engine raises FindRequested, so the form does not need a member pointer. That lookup probably depends on the bar staying a direct child of the frame.

The browser windows now react to the engine's status messages, close requests, find and zoom requests. In the destructor I disconnect MDIClient from this form, so that child windows being torn down with the frame cannot activate into a half-destroyed frame. Tests should check that the bar starts hidden, that the shortcuts open it and change the zoom through nextZoom, and that closing the main form while browser windows are open does not crash.